A swatch draws each caption text with its top-left corner at a point given in twips. Each text is bounded by an arbitrary box twice the swatch's size, which only hides overflow by accident. Captions should start exactly at their point and be cut only where they run past the swatch's own area.

In Swatch::paintEvent, each entry in m_texts is turned into a pixel point: area.topLeft() plus the twips divided by TwipsPerPixel. The text is then drawn into a QRectF that starts there and is area.size() times two, aligned to the top left, on a single line. Without Qt::TextDontClip, drawText cuts the text to that rectangle. So the doubled size is a made-up limit that sets where a long caption stops. It says nothing about the swatch's real bounds.

I set the rectangle to area.size(), since that rectangle only anchors the text's top-left corner through AlignLeft | AlignTop. I add Qt::TextDontClip, so the rectangle stops cutting anything. The swatch area should decide what shows. The new comment relies on the painter's clip to do that, so I still need to confirm that the clip is set to the area earlier in paintEvent. A test should check that a caption's top-left sits at the converted point, and that a caption starting near the right or bottom edge is cut exactly at the area's edge.